When the control is torn down, the assistant program may never have received the greeting that names the reply window. It then cannot tell that the window is gone. Teardown should end such an assistant at once instead of waiting out the full bound. There also needs to be a way to drop the reply window early when the page is left and the run is cancelled, so the assistant knows to stop.

Today EndAssistant waits up to kExitBoundMs on the process handle and terminates the process only if that wait times out. This relies on the assistant ending by itself once the reply window disappears. An assistant only knows about that window from the greeting, though. If SendHello never got the record through, the assistant has no way to notice we left, and the window thread just burns the whole bound in teardown. So I record in greeted_ that the greeting reached the work file, and I make the wait bound zero when it is false. SendHello runs on the worker thread and teardown runs on the window thread, so greeted_ has to be an atomic. With a bound of zero, WaitForSingleObject acts as a poll: a process that has already exited is left alone, and any other process is terminated. The exit watcher is still joined afterwards.

Separately, I add CloseReplyWindow for the window thread, for the case where the page is being left and the run is cancelled. It destroys the reply window if one exists, which tells a greeted assistant to end. The declaration comment in the header needs updating to describe the new kill rule. Tests should pin down two things: teardown after a failed or missing greeting terminates the process without waiting, and teardown after a successful greeting still waits for the assistant to exit on its own.